Painting a gradient is slower than it should be, and the drawing layer has some rough edges. Each time a gradient is drawn, its colour function is sampled again from scratch, even when the same gradient is painted many times in a row. Cairo objects are freed by hand in each owner, so early returns and error paths risk leaks. A context that is kept from frame to frame can be left with an extra clip or transform when drawing throws. Callers also have no way to fill a path with a shading in a single step, and no way to ask whether a bitmap they make will land one to one on device pixels.

Today `Context` holds a raw `cairo_t*`. Its constructor takes a reference with `cairo_reference`, and its destructor calls `cairo_destroy`. `ImageContext`, `OffscreenLayer` and the PDF and recording contexts each keep a raw `cairo_surface_t*` and release it by hand in their own destructors. The path code does the same with `cairo_copy_path` and `cairo_path_destroy`. The header only forward-declares the cairo structs. Each owner repeats the same bookkeeping. Any new early return, and the long jump libjpeg takes on errors, can skip the release.

I want owning handles from a shared header. `CairoContextHandle` is built by `reference()` for the borrowed case. `SurfaceHandle` and `PathHandle` cover surfaces and paths. With these, the hand-written destructors go away and `~Context` becomes default. I keep the existing `Context(cairo_t*, …)` so current callers compile, and it delegates to a new explicit overload that takes ownership of a handle. `cairo()` keeps returning a raw pointer through `get()`. Inside the class, a private `cr()` accessor saves writing `cr_.get()` at every cairo call. The JPEG decoder has to keep its surface in a handle owned by the caller, so the long jump cannot lose it.

Now the shading. `Shading` carries a `ShadingFunction` and `breakpoints`, and the context samples it on every `drawShading`. `CHTGradient::shadingFunction()` also copies the gradient on every call. I will make the sampling a free function, `sampleShadingFunction`, which returns a `ShadingRamp`. The ramp is a sorted list of input/colour pairs taken on a regular grid, plus points on both sides of each breakpoint, plus extra points where the colour curve bends. `Shading` gets an optional shared `ramp`, which the context paints when it is set. I prefer this to caching inside the context, because only the caller knows when its stops change. The gradient keeps a snapshot and a ramp, and drops both through `dropSampling()` on every mutation: adding or removing elements, clearing them, changing the blending mode, and in the alpha copy. If a mutation is missed, the ramp goes stale, so each mutator has to be checked.

For drawing code that throws, I add `SavedState`. It records `saveDepth()`, saves, and on exit restores until the depth is back where it was. This also unwinds any saves the scope left unmatched. `restore()` already does nothing at the base state, so the loop cannot underflow. `fillPathWithShading` does the clip-and-shade dance in one call. It consumes the current path with nonzero winding and leaves the clip unchanged, presumably built on a saved state internally.

`drawsPixelsAtDeviceScale()` should be true only for an image surface, never for PDF or a recording. It also needs a current transform that is just a translation, optionally with the y-flip, relative to the root. The exact tolerance for "no scale or rotation" still needs a decision. I would compare the matrix terms against the root's, with a small epsilon.

Tests should pin down several things. A ramp contains samples on both sides of each breakpoint, so a band narrower than the grid step survives. A shading painted from a preset ramp gives the same pixels as one painted from its function. A gradient's ramp changes after each kind of mutation. After an exception inside a `SavedState` scope that made extra saves, `saveDepth()` and the clip are back to what they were. `fillPathWithShading` empties the path but keeps the clip. `drawsPixelsAtDeviceScale` is false for the PDF and recording contexts, and for a scaled or rotated image context.